The music volume setting does not agree with itself. The options window's slider runs from 0 to 64 and saves that number, but loading the settings accepts anything up to 100, and playback reads the number on a 0–100 scale. A player who drags the slider to its top therefore never gets full volume. Files written earlier can also carry values above the slider's range. I want one scale from slider to playback: the bottom is silence, the top is full volume, every step is audible, and old files load to the same slider position.

Today the settings loader clamps m_music_volume to 0..100. The existing range test expects an oversized value to end at 100, and another test loads a 70. The sound manager works on the same 0..100 scale. SetMusicVolume(150) clamps to 100, and MusicChannelVolume(40) gives 25, so a full slider of 64 lands at about two thirds of the mixer's range. The slider is the only thing that writes this value, so the real range is 0..64, and the loader and the mixer are both wrong about it.

I want the slider's range to be the only range. The loader clamps to 0..64, and a value of 64 maps to full volume. In the sound-side tests, MusicChannelVolume(64) gives 100, MusicChannelVolume(0) gives 0, a new player's default of 40 lands at 63, and every slider step gives a strictly higher result. The alternative would be to leave the 0..100 scale and rescale 0..64 to it when the file is read. I reject that because it would move every value already saved from the slider, and those values are correct for the slider. Clamping keeps 40 at 40, 0 at 0 and 64 at 64. Anything above 64, such as 65 or a leftover 100, becomes the slider's top, and a negative value such as -3 becomes 0. The sound manager should start at full volume until the settings say otherwise. The tracker test should use a named maximum instead of the literal 100.

Edge cases are the boundaries, 64 and 65, and values outside the range in both directions. Saving must write back the clamped value, so that loading again returns the same volume. The existing tests change with the scale. The full-screen test loads 50 instead of 70, and the out-of-range test expects 64 where it expected 100.

The loader test should load each case, check the volume, save, load into a new CAppSettings, and check again. On the sound side, a test through the real mixer should show that volume 0 records silence and 64 is clearly heard. Because 40 now plays louder than before, the music modules' loudness at the default volume probably needs checking, along with confirming they do not clip at the top.